The registration test files name their free helper functions inconsistently. The code under test and the shared fixtures use PascalCase for free functions (EditBidderField, AddBiddersFromFiles, RegisterBidder, ImportBidderFile), but the test-local helpers use lower camelCase: a TBR column reader, a zip reader, and the shared builders for a small control-price bid and a bidder's copy of it. Readers cannot tell a helper from a fixture member by its name. I want every free helper in these tests named in the same PascalCase style, with no change to what any test checks.

In this test file the anonymous namespace holds `tbrValue`, which runs a `SELECT <column> FROM TBR WHERE TBRID=?1` through `db.scalar`, and `unzip`, which inflates a zip archive into a map from entry name to bytes for the spreadsheet test. The file also calls `smallControlPrice` and `bidderCopy`, which build the sample control-price description and a bidder's version of it. Those two are defined in shared test support, not in this file. All four are free functions with lower camelCase names. The production API they are used beside is PascalCase: `EditBidderField`, `AddBiddersFromFiles`, `BidderEdit::Written`. So a line such as `tbrValue(f.db(), ...)` next to `EditBidderField(f.db(), ...)` looks like it follows a different rule, and that is the whole problem.

The style I am applying is PascalCase for free functions and camelCase for members. That is why fixture members like `f.addBidder`, `f.writeBid`, `f.addControlProject`, `f.control()`, and the local members `bidFile` and `bidderNamed` keep their names. Only non-member helpers change, to `TbrValue`, `Unzip`, `SmallControlPrice` and `BidderCopy`. I considered renaming the production functions to camelCase to match the helpers. That would touch far more code, and the production names are the established convention, so the helpers should follow them.

`SmallControlPrice` and `BidderCopy` are shared, so their declarations and definitions in the common registration test support must be renamed too. So must every other caller. The control-project tests and the control-batch fixture call both builders, with and without the name and number arguments and with the factor argument, and they need the same rename. The schema test's one-letter wrapper around `QString::fromUtf8`, `s`, is a free helper under the same rule, so it becomes `S`. The schema test's `columnsOf` is probably a fixture member and stays as it is, though I should confirm that. I also need to search the test tree for any other callers I have not thought of.

Renaming a one-letter identifier by text replacement is risky. A blind replace of `s(` or `s` can catch an apostrophe-s inside comments and string literals. I need to check the result by eye rather than trust the replace, and keep the replace scoped to whole identifiers. The Chinese string literals in these files must come through byte-for-byte, because the tests compare stored values against them exactly.

Nothing about behaviour changes. `TbrValue` still builds the same query, still returns the raw `QVariant`, and is still checked for `QMetaType::Double` and for null in the same places. `Unzip` still reads the little-endian headers the same way. The builders keep their default arguments, so calls like `SmallControlPrice()` and `BidderCopy(control, name, factor)` resolve as before. The helpers stay in their anonymous namespaces, so the new names cannot collide across translation units. The shared builders do have external linkage, and I should make sure no other declaration already uses those names.

No new test is needed, since this is naming only. The check is that every test target still compiles and links, which proves no stale reference to an old name remains in a file I missed. The existing assertions should then pass unchanged: numeric fields stored as doubles, renaming writing both TBR and TBDW, the control row refusing edits, and the spreadsheet being a workbook with the expected entries.